The quick-filter tests leave two behaviours unchecked. A rent form (section 3) must not offer the mortgage or active-exchange checkboxes, because a rent is neither mortgaged nor exchanged. Picking a location without a city and pressing Find must produce a valid query: the chosen location, its region, and no city. The tests should hold both in place so that reworking the forms cannot quietly break them.

The parameterised test that runs every form already checks the price field's name and caption, including "Арендная ставка:" for section 3. It never checks which checkboxes a rent form builds. The sale row lists add ckMORTGAGE, and the rent list is now being reworked alongside them, with room-count rows going onto the same line as their neighbours. So I want the rent case to assert that the form has no child QCheckBox named ckMORTGAGE or ckACTIVE_EXCHANGE. I stream the name into each failure so I can tell which one leaked. The assertion goes inside a new section check and adds no new test.

In LocationControlsFollowEachOther, the test picks 5412 from the narrowed location list and then only looks at what the selectors enable. Nothing presses btFind, so nothing shows what the chosen location turns into in the conditions. I click btFind and then pin down four things. CITY_ID is absent from Conditions(). LOCATION_ID is "5412". REGION_ID is "54", which is probably derived from the location's prefix. The view's data has not failed, and if it has, the message includes WhereText() so a bad SQL clause is visible. I put these checks before the existing assertions about districts and streets.